The message-box helpers should stand apart from the engine. Today they borrow their button, icon and answer kinds from the engine's services header and take std::string, so the window's translated Qt text must be converted first. They should accept Qt text directly and keep only the boxes still wanted.

Right now this header includes engine/services.h only for Answer, Buttons and Icon. askUser and the notice helpers take std::string, and the implementation turns it back with QString::fromStdString. The engine is dropping its idea of a view: its services header now speaks only of the platform and of what the batch tells of a file. So these enums no longer belong there. The window now builds its strings with tr(), and sending them through std::string and back is pointless. I move the three enums into this header, include QString, and change askUser and openNotice to take QString. I drop the blocking showNotice, since a batch's end-of-run message should not hold up the drops behind it. The non-modal openNotice covers that, and its comment takes over the title-and-button description. Whether anything else still needs a blocking notice is worth a check.

showErrorBox stays on std::string because the engine's Error messages arrive in that form. Every caller of askUser, showNotice and openNotice needs a look. So do any tests that reached these enums through engine/services.h; they must now include this header. A test should pin down that askUser maps each Buttons value to the right QMessageBox buttons and returns the matching Answer. It should also check that openNotice returns without waiting, is named "batchNotice", shows the program title, and is deleted on close.